Scenario files want card bytes written one at a time, as in "card input 0 FB 2E 00". Engineers copy bytes from a bus monitor, and from what diag --bytes accepts, as runs such as "FB2E" or "0xFB2E00". The parser rejects those today. It should take a run of byte pairs wherever it takes a single hex byte, both in card writes and in expectations. An odd-length run should be refused with an error that names both forms it accepts.

Today ParseValue reads each word of a byte value with ParseHexByte and pushes one byte per word. Anything that is not a single byte fails with "'X' is not a byte in hexadecimal (00 to FF)". So "FB2E" is an error, and the user has to split it by hand. I will parse each word with a run parser instead. It still accepts a single byte exactly as ParseHexByte does, so "a" and "0x0C" keep their meaning. It also accepts an even run of at least four hex digits, with or without a 0x prefix, and appends every byte. Words stay separate units, so the parser never has to join tokens. Quoted strings already insert their characters and stay as they are. The error text gains "or a run of byte pairs (FB2E)", so the parser error test gains a case that expects the new message.

The scenario tests should pin down several things. A mixed line, "FB2E 00 \"A\" 0x0102", gives the same six bytes as "FB 2E00 41 01 02", both in the card action and in an expectation. "FB2" fails with the new message, because it is half a byte at the end. "4094 FB2E00" should still hit the check for data beyond the 4096-byte area, since a run now yields more bytes than one word used to.